The test helpers are scattered across several headers under different namespaces: `tagtest` for ID3/MP3 builders, `fixtures` for audio, `tempoprobe::test` for the engine's drum signals, and a separate test-environment header. Each suite reaches for its own variant. We want one consistent home and namespace for shared test support, so that a new test knows where to look and helpers are not duplicated.

This benchmark/test file builds its fixture files with helpers from `tagtestutil.h` in the `tagtest` namespace. `TextFrame` wraps `tagtest::Frame23` around `tagtest::Text`. The `Fixture` constructor builds silence with `tagtest::MpegSilence(kAudioFrames)`. It then tags every even file with `tagtest::Tag(3, frames, 1024)` so there is room for TBPM, tags files where `i % 4 == 1` with no padding, and leaves the rest untagged. Because the wider test tree is consolidating helpers under a single `testsupport` namespace, this file has to follow. The MP3 builders now come from a header named for what they build, `mp3fixtures.h`.

Here I only change the include and qualify the calls with `testsupport::`. I leave `TextFrame` as a local wrapper rather than pulling in a `using namespace`, so the origin of each helper stays visible. The fixture logic must not change: the same tag versions, the same padding sizes and the same mix of tagged and untagged files, so any measured results stay comparable. The other suites switch in the same way to `audiotest.h`, `enginesignals.h`, `sandbox.h` and `messagerecorder.h`. I still need to check that the build lists the renamed headers and that nothing else includes `tagtestutil.h`. The existing tests should compile and pass unchanged.